Searching payments misbehaves with Turkish letters. The search text and the payment titles and subcategories are lowercased with plain Qt rules, so dotted and dotless I forms do not line up. A Turkish user typing "ı" or "İ" can miss payments they expect to find. Matching should follow Turkish casing, so that any capitalisation of a word finds it.

Today `filteredItems` lowercases `m_searchQuery` with `toLower()`. `matchesSearch` then checks whether `item.title.toLower()` or the lowercased `subCategory` contains that query. Qt's default lowercasing does not follow Turkish casing. "I" becomes "i" instead of "ı", and "İ" probably becomes "i" followed by a combining dot, so a query and a title written with different capitalisation can fail to match. The upcoming instalment cards in the totals code do the same with title, subcategory, category name and notes, so both places need the same fix. I do not want to patch them separately. I will use one shared Turkish fold helper and one contains helper in core utils, and route both call sites through them.

The query is folded once, outside the item loop, so the helper gets an already-folded query and only folds the item text. I am renaming the parameter to `foldedQuery` to make that contract visible. An empty query still matches everything. Tests should check that "ISIK", "ışık" and "Işık" all find each other, and that dotted "İ" matches "i".